When the module is told to close by a signal such as SIGTERM, SIGINT or SIGHUP while a dialog is writing to the switch, the dialog must not be cut off mid-write. The write has to finish first, within a bounded wait, so the switch is never left half-written.

Today QtFormHost::runModal opens the form and runs dialog.exec(). When exec() returns and the form has not ended, runModal ends the form with kIdCancel straight away. Once a signal handler makes QCoreApplication::exit stop every event loop, including the dialog's modal one, exec() returns even though form.writing() may still be true. The form is then cancelled and destroyed under a write that is still in progress. The dialog already refuses Esc and its close box during a write, but leaving the loop from outside gets around that.

After exec() returns, I want runModal to keep pumping events until form.writing() goes false, capped by kLongestWriteSeconds on a steady_clock deadline. The write's steps arrive as events, so a plain sleep would stall them. I exclude user input so nothing new starts, and I pass WaitForMoreEvents with a 100 ms bound, though that overload of processEvents drops WaitForMoreEvents, so the loop spins. The cap matters because a write that never ends must not keep the module open forever. A test should exit the loop mid-write and check that runModal returns only after endWrite has been called, with the form destroyed.